When a COM port fails to open, the problem message should talk about the device the port list showed for that number, even if the device has since gone or the number now maps elsewhere. Today the advice can name the wrong device or none.

Today the catch in OpenChosenPort passes only comNumber to portTrouble_.OpenFailed. That overload probably works out the device from the number again, at the moment of failure. If a USB adapter was pulled out, or the numbering shifted, after the list was filled, that lookup can give a different path or nothing. The user then gets advice about a device they never chose. UpdateComPortHints already reads SerialCommEntries on each refresh, so I can record the ComNumber to DevicePath pairs there. I'll keep them in a std::map<int, std::string> member on TMainForm, which means the header needs <map>. The map is cleared each time so stale numbers drop out.

In the catch, I look the number up in that map. If it is found, I call the string overload with the listed path. Otherwise I fall back to the int overload, for example for a port that never had an entry. Both calls keep std::current_exception() and the same message prefix. Because the same listed path reaches OpenFailed each time, its tracking of repeated failures on one path is probably more consistent too. A test should pin down that a failure on a listed number produces advice naming the listed path. It should also check that an unlisted number still gets the old advice.